The remote folder picker dialog names its prompt label member in snake_case (prompt_label_). Every other member of the class uses camelCase with a trailing underscore: wizardBack_, chosenFolder_, keepAlive_, layout_, panel_. The odd one out makes the class harder to read and grep, and it invites more drift. The member should follow the same camelCase convention as its siblings. Behaviour must not change: the label keeps its object name, font, colour, word wrap and text.

The dialog builds a QLabel in its constructor. It sets the object name "promptLabel", a bold 10-point Arial font, a blue WindowText palette and word wrap, then adds the label as the first widget in layout_. Later, Initialise sets the label's text from prompt_ when prompt_ is non-empty. The member holding the label is called prompt_label_. That clashes with every neighbouring member, which are all camelCase, so the need here is only consistency. I'll rename it to promptLabel_, which also happens to match the object name already given to the widget.

This is a pure rename. I'll change the declaration in the class header and every use in the constructor and in Initialise. I'll leave the "promptLabel" object name string as it is, because stylesheets or tests may find the widget by that name. I'll also keep the setup order and the layout position, so the stretch index 1 used in Initialise still points at the same entry. Before finishing I'll search the whole project for prompt_label_ to catch stray uses, such as friend tests or other methods of the class. The compiler will flag any I miss. No new test is needed, but any existing test that finds the label by object name and checks its text after Initialise should still pass unchanged.